Every place that writes a whole data file, such as SPEKTRUM.spk, AUTOMAT.CFG, plateau and grid files, repeats its own open, write and commit checks, and the error reports differ from place to place. I want one shared way to write a whole file, and one to read it, so that each site only decides how to report a failure.

In this file, writeSpectrumFile opens a QSaveFile at spectrumFilePath(p.dataFolder) and logs "SPEKTRUM.spk not written" to lcFiles in two places: once if open fails, and again if the byte count is short or commit fails. The same QSaveFile pattern shows up in the startup config writer, the plateau writer and the grid writer. Another spectrum writer uses a plain QFile opened ReadWrite, which neither truncates nor reports. I am moving the write into a single WriteWholeFile(path, bytes) in platform/whole_file.h. It returns an optional fault with a description, and callers keep their own wording. A bool plus errorString would not do, because QSaveFile's error string is gone once the object goes out of scope.

Here the spectrumFileBytes call moves ahead of the open. The two warnings become one, worded the same, and it ends with fault->description in place of file.errorString(). The QSaveFile include goes away. Tests for the shared helper should show that a failed write leaves the old file untouched and returns a non-empty description. The reading side can share a ReadWholeFile that returns either the bytes or a FileFault.